Tests that run the installed program as an ordinary user cannot set up files that stay root's, because every run as that user hands the whole temporary tree to that user first. A test needs to give the tree away early, then add root-owned files that stay root's, so it can check that copied set-id bits are dropped.

Today Script, whenever asUser is set and we run as root, does a recursive chown of t.root() to 65534:65534 before building the setpriv command. That happens on every call, so any file a test makes as root beforehand, such as a set-user-id program in src, is quietly turned into the user's file and the test can no longer stage root-owned input. I want the handover as its own step that a test can call up front, and I want Script to do it only if nobody has done it yet. A member flag, treeGiven_, records that the handover happened. I set it even when we are not root so the non-root path stays a no-op. I will not make callers always chown by hand, because existing tests rely on RunInstalledAsUser doing it implicitly on first use.

The header needs the new public declaration and the private flag. The test for this should skip when not root. It should hand the tree over, then create src/prog with mode 06755 owned by root, run dublora as the user, and check that the copy ends up 0755 with no set-id bits.